The Qt surface tests miss several things a user sees or does. Nothing checks that a button looks different at rest, under the pointer, while pressed and when disabled. Nothing checks that a click still arrives after a press, or that no button stays highlighted once the pointer leaves the window. Images get no coverage at all: one loaded from the application folder, one decoded from bitmap bytes in memory, and one whose file does not exist. The missing one should draw nothing and be logged only once, even when the window repaints. Mouse-wheel notches reaching the element tree are also untested. These cases need tests so that regressions show up.

The surface test fixture already renders the sample flyout, grabs the widget, and compares pixels against the theme palette using `Near` and `Q`. It covers slider drags, keys and the back button, and partial repaints. It has no coverage of button visual states, images, or wheel input. The sample flyout builds a disabled "Pair" button as a local variable. A test cannot reach it, so the shared support struct has to expose it as a `pair` member next to `open`.

Comparing button fills exactly against palette colours is wrong. `ControlFill` and its hover, pressed and disabled variants probably carry alpha and are drawn over the window background. I will add a small `Over` helper that composites a palette colour over an opaque bottom colour, rounding with `std::lround`. I will then compare the pixel against that blend with a tolerance of 6. I sample at 0.06 of the button's width, near the left edge and halfway down, so the caption text does not affect the reading.

For the state sequence, the test first checks the resting fill of `open` and the disabled fill of `pair`. It then moves the mouse over `open` and expects `IsPointerOver` and the hover fill. Next it presses and expects `IsPressed` and the pressed fill, saving a screenshot. It attaches a Click handler before releasing and expects exactly one click. Finally it sends a plain `QEvent::Leave` to the widget, because moving the pointer off a test widget is unreliable. After that, `IsPointerOver` should be false. This pins down that leaving the window clears the hover.

Images do not fit the fixture, because the flyout has none. I will write a separate test with its own `QtSession` and `Window`. It builds a horizontal `StackPanel` of three 24×24 `Image` elements with `Stretch::Fill`. The first is a solid 48×48 PNG written into a `QTemporaryDir` and referenced as `ms-appx:///battery_50.png`. That only works if `AppFolder` points at the temp dir, so the test saves the previous value and restores it afterwards. The second is a solid BMP encoded into a `QByteArray` through a `QBuffer` and handed to `BitmapImage::SetSource` as bytes. The third is an `ms-appx` URI with no file behind it.

The test repaints three times. The centre pixel of each image should be its fill colour, and the missing image should show the light window background. A `LogCapture` spans the whole session and expects "Cannot load image" to be counted exactly once. That checks that repeated paints do not log the failure again. The count is taken after the session closes so that every log line is included.

Wheel input gets its own small window. The panel needs a solid background so it is hit-tested. I will send synthetic `QWheelEvent`s with vertical angle deltas of 120, -240 and 0. The expected recorded `MouseWheelDelta` values are 120 and -240, so a zero notch must not raise `PointerWheelChanged`. These need new includes for `QBuffer`, `QTemporaryDir`, `QWheelEvent`, `<cmath>`, the log-capture support header, and the image and media headers. Because these tests are not fixture tests, I will place them in a second anonymous namespace block.